In the Export Video dialog, typing a bare name such as "disc" and pressing Export does not put the file in the folder the dialog suggested. The file should land there, like in a file dialog, and `~` should mean the home folder. The chosen path should come back absolute, with the format's extension.

Today `accept()` checks that a name was given, adds `Current().extension` when the suffix is empty, and writes the result back into `path_`. A relative name like "disc" stays relative. It then resolves against whatever the working directory happens to be, not the folder in the suggested path. A leading `~` is probably taken literally as a folder named "~". I want to record the folder once, in the constructor, as `QFileInfo(suggested_path).absolutePath()`, kept in a new `folder_` member. Reading the folder from `path_` at accept time is no good, because by then the user has overwritten that text.

In accept, I expand "~" and "~/..." to `QDir::homePath()` first. After that, if the path is still relative, I resolve it with `QDir(folder_).absoluteFilePath`, and only then add the extension. That way a name like "sub/disc" also gets its extension. The header comment on `choice()` should say that the path is absolute once the dialog is accepted.

While I'm in this code, I'll guard `BrowsePath` against an empty `choices_`, since `Current()` would otherwise index into nothing. The accept test should type just "disc" and check that it resolves inside the scratch folder with the DVD extension. It should still check that a missing sound file keeps the dialog open.